Little-endian readers for 16- and 32-bit values are written out more than once in the BIFF reading code: in the record reader, in the OLE2 reader, and inline in the byte cursor's u16 and u32. One shared definition is wanted, so the decoding cannot drift between copies and is easier to maintain.

In this file le16 and le32 sit in the anonymous namespace. le16 combines p[0] with p[1] shifted left by 8. le32 widens each of four bytes to uint32 before shifting them into place. The OLE2 reader has its own identical le16, and the cursor's u16 and u32 repeat the same arithmetic inline. I will put both functions in one BIFF bytes header, include it here, and delete the local copies. A local copy left in the anonymous namespace would be ambiguous with the shared one at unqualified calls from outside the anonymous namespace, so the copies cannot stay.

The shared versions must behave exactly like these: unaligned pointers, explicit little-endian byte order, and le32 widening every byte before its shift so the top byte does not overflow int. Probably they also need to be inline, since the header is included from several translation units and from a header. The same cleanup gathers the ASCII case-folding helpers into one place as well. A test should pin le16 and le32 on byte patterns with the high bit set, for example bytes of 0xFF and a top byte of 0x80, and should also cover u16 and u32 advancing the cursor by 2 and 4.